When a whole-number parameter is set from text on the command line, a fractional value such as 2.7 gets cut toward zero. A saved state or a host's normalized value would round it to the nearest step instead. The command-line path should give the same value as those do.

Today ParamOptions::ApplyTo passes the user's text for each given parameter straight to host.SetParamFromText. Only afterwards does it parse the number into requested and compare it with what was stored. For a ParamKind::Int parameter, the text conversion truncates toward zero. The comment I am adding says that every other way in rounds to the nearest step, with halves going away from zero. So a value like 2.7 ends up different depending on how it arrived.

I would rather not change SetParamFromText itself, since other callers may depend on it. Instead, for Int kinds I parse the text first and round requested / step with std::round, which rounds halves away from zero. I multiply the result back by kParamTable[i].step and hand FormatNumber of that to the host. Other kinds keep their original text. The range check afterwards still uses the unrounded requested value, so probably it should still warn about out-of-range input. Tests should cover 2.5 → 3, -2.5 → -3, and 2.4 → 2.